When I set a default model on the custom model page while the model try-on page is already open, the try-on page keeps showing the old default model. It only changes after that page refreshes its results. Choosing a default model there and switching tabs should just work. The try-on page's "默认模特：" line should show the new model as soon as I click the button, without a manual refresh. The default model should also still be stored and remembered as it is now. The custom model page's tests need to cover this.

Right now, clicking `set_default_btn` on `CustomModelPage` writes the chosen path to the settings key and to the shared default model path. `VirtualTryonPage` reads that path only when `_refresh_virtual_tryon_results` runs, which happens in its constructor and on later refreshes. So a try-on page built before the click goes on showing "默认模特：" with the old file name until something triggers a refresh. The existing test hides this: it builds the try-on page only after the click and then refreshes it by hand.

The simplest fix the code suggests is to have the custom model page call into the try-on page. That would tie one feature page to another, and I'd rather not do that. The pages are also moving off the single `Workspace` onto narrower pieces: `Session`, `Library`, `Billing` and `Sizes`, with `FeaturePage` constructed from the session. So the session is the shared channel both pages already hold. I'm adding a signal on `Session`, `offer_input(Feature, slot, path)`. The custom model page offers the new default model to `Feature::virtual_tryon` under `model_pages::kDefaultModelSlot`. The try-on page connects to the signal in its constructor, filters on both feature and slot, and calls `show_default_model(path)`. The custom model page states what it has, and the try-on page decides what to do with it. That is why the test's comment says the model is "offered to it, not set by this page."

The same restructuring means this test file has to follow the new shape. The fixture's `ws()` now returns `Services&` rather than `Workspace&`. The generated history moves to `w.library.histories.generated_history`. The current worker moves to `w.billing.current_worker`. The default model path moves to `w.session.default_model_image_path`. These are renames only; the assertions mean the same thing as before. The try-on page's test file gets the same treatment. Other users of the old `Workspace` members probably need a look too.

There are a few edge cases. A try-on page built after the click must still pick up the default from storage on refresh, so the test keeps that check. Asking the fixture for an already-built page must not cause another offer; I re-fetch `CustomModelPage` after attaching the spy so that the count covers that. Clearing the default, when the file disappears, must still fall back to "默认模特：未设置" and an empty session path. `offers.at(0).at(0).value<Feature>()` only works if `Feature` is registered as a Qt metatype. That probably needs checking where the enum is declared. `default_model_refusals` should still see no change to the session path on refusal.

For the test, I extend `default_model_mark_moves_and_reaches_tryon`. First I build the try-on page and check that its label shows the current default. Then I spy on `w.session` for `Session::offer_input`, select row 2 and click. I assert that the mark moved to row 2 and that exactly one offer went out. The offer's feature must be `Feature::virtual_tryon` and its path `models.at(2)`. The try-on label must already read "默认模特：" plus that file's name, before any refresh. After that, the existing refresh check stays in place and reuses the same `tryon` pointer.

This needs `QSignalSpy` included in the test. I'm leaving the slot argument unchecked in the spy. The try-on page's filter already covers it, and the label changing proves the slot matched.